When no sound device can be opened (for example, the OpenAL driver list names a backend that does not exist), the game should still start, run, and shut down cleanly without sound. It should not show the "DirectSoundCreate8() failed!" error, and it should write one clear debug line saying it is playing silent. It also must not turn audio off in the player's saved settings.

The existing end-to-end test only covers a working device: the game starts, shuts down, and never logs "Sound lost!". What happens when device creation fails is not covered. That path probably reports "DirectSoundCreate8() failed!" to the user, and the audio manager may not tear down cleanly. I want a failed open to leave the game running silently. The player should get exactly one debug message, "No sound device opens: the game plays on without sound". CAudioManager::Release() should still reach "CAudioManager::Release() done!". Audio=1 should stay in the ini, so the next run with a working device plays sound again without the user changing any settings.

I force the failure by setting ALSOFT_DRIVERS to a backend that doesn't exist, and I limit the run with KORVANE_FRAMES=120. The test asserts that the run does not time out and exits with code 0, that stderr does not contain the error text, and that the silent-mode line appears exactly once, not once per sound or per frame. I set Music and Voice to 1 as well, so that every subsystem that tries to use the device goes through the silent path. The audio manager code still needs a look to confirm where the silent line is logged and that Release() is safe when no device exists.